Changes inside the recycle bin itself, entry 0 of the recycle folders, are not reduced the way changes in the drives' recycle folders are, so item updates there get through. A second change under an already-queued recycle folder should also go on as itself rather than vanish.

Today ReduceRecycleBinEvent and IsInRecycleBinFolder start counting at 1, so the bin at entry 0 is skipped. An update inside the bin itself is never reduced, and item updates there are not treated as being in a recycle folder. When a change falls inside a drive's recycle folder, the code queues that folder and the bin through Queue with checkRedundant set, so every later change there is absorbed. I want to loop over every entry, skipping empty ones. I'll pick the first holding folder that has no UpdateDirectory queued yet, and return false when all of them are queued so the event goes on as itself. For that I need HasUpdateQueuedLocked, which scans working_. I queue with checkRedundant false, because I have already made the check, and per my reading the redundancy path would probably just bring the update back to this reduction.

The class comment needs rewording, and the declaration goes in the header. Tests should pin down several cases. An update inside a drive's folder gives the folder plus the bin. A later update, or a create reduced to an update, below a queued folder goes on unchanged. A bin that is already queued is not added again. An update inside the bin gives only the bin. Item updates inside any recycle folder, the bin included, are dropped. A name like $Recycle.Bin2 is not inside $Recycle.Bin.